Headers are included by short, context-dependent paths like "core/...", "win/..." or a bare "ScopedDpi.h", so the same header is spelled several ways and only resolves under particular search paths. Every include should name its header unambiguously from the project's top-level source tree.

Right now this test file includes headers relative to several implied roots. "vcl/tests/...", "core/..." and "win/..." only resolve if the build adds the right subdirectories to the search path. The bare "ScopedDpi.h" probably resolves only because it sits beside the file or in an extra include directory. It is also already included as "graphics/tests/ScopedDpi.h", so one header appears under two spellings. Some of these directories now sit under "framework/" and others under "platform/", while "lumeno/app/..." elsewhere already reads from the top. I want every include to spell that full path. The alternative, adding more include directories, would keep the ambiguity.

Once rewritten, both ScopedDpi spellings name the same header, "framework/graphics/tests/ScopedDpi.h". That duplicate still needs a look to see whether one line should go. The other test and source files, and the build's include directories, need the same rewrite. The test here is simply that every touched file compiles against the top-level root alone, with no per-directory search paths.